Output paths under /dev/fd are mishandled. Saying `-o /dev/fd/3` with descriptor 3 opened on a regular file should write into that file in place, keeping its inode. With descriptor 3 on a pipe, the picture should be streamed down the pipe. Today these names are not treated like /dev/stdout or /proc/self/fd/N. The program follows the link's text as if it were an ordinary path, so it may replace the file with a new one, or aim at a name that does not exist. Any route into /proc's descriptor links should behave the same.

FollowLinks walks a symlink chain with lstat and readlink. It sets `magic` only when the current path literally begins with "/proc/". Then it keeps following, and Resolve afterwards puts `target` back to the original path. /dev/fd/3 does not begin with "/proc/". Its folder /dev/fd is itself a link into /proc/self/fd, so lstat already sees /dev/fd/3 as the descriptor link. readlink gives the open file's name, or for a pipe something like "pipe:[N]". The walk takes that text as a path: a real file gets resolved to its name and probably replaced atomically, losing the inode. A pipe turns into a relative junk path under /dev/fd. So the test has to be on where the link really lives, not on how it is spelled.

I will decide "is this a /proc link" by resolving the link's folder with realpath and checking for a "/proc/" prefix. The slash matters: /proc/self sits in "/proc", which fails the 6-character compare. So it is still followed as an ordinary link to the pid directory, which is right. Once such a link is met, I stop right there and keep it as the target, because only the kernel can open what it names. The reset in Resolve then goes away. A small side effect: /dev/stdout now ends at /proc/self/fd/1 instead of going back to the name given. It is the same file either way. realpath allocates, so the result must be freed. A folder that does not resolve just counts as not /proc.

Tests should cover two cases. Writing to /dev/fd/3 opened with 3<> on an existing file must keep its inode and leave the PNG in it. Writing to /dev/fd/3 with 3>&1 into tee must stream the same bytes. The count of files left in the directory grows by those two, with still no temporary left behind.